If the cost box keeps the focus after a save by its key, and the user presses "&Modificar" and then empties it with Backspace, Delete or Ctrl+X, the next save should show "0,00" and store zero. That is how an empty amount shows everywhere else.

In CajaImporte, a digit or decimal mark typed while the box still shows a saved amount (the focus having stayed in it through a save) goes through entrar() first, so what is typed replaces the shown amount. A key that only takes text away does not take that road. The box stays in its "showing the saved amount" state, and leaving it or saving probably does not reformat the emptied text as a typed amount. My fix is to connect to QLineEdit::textEdited: if escribiendo_ is not set, set it and clear muestraGuardado_, so the remaining text counts as an amount being typed. I am not calling entrar() here, because it would select everything and rewrite the text the user just edited.

This file, the test-support helpers, gets the cases and a helper to drive them. casosVaciado lists Backspace, Delete and Ctrl+X, each with the save made either by the mouse or by Alt+A. vaciar selects everything with Ctrl+A and then presses the case's key. The test should check that the text is empty before the save, that no message appears, that the stored value is "0", and that the box shows "0,00" afterwards.